In the verb-writing exercise, the best-list panel is "hidden" only by moving it off to the side, so it stays a live widget. While it sits out of view, its list can still take keyboard focus, for example through Tab, and keystrokes meant for the typing field can end up in an invisible control. There is also a risk that the one-second tick keeps counting down after a run has stopped. The panel should be truly inactive whenever it is out of view, and the countdown should only advance while a run is active.

Right now the best panel is moved with MoveTwips between kBestPanelOut and kBestPanelIn at kBestPanelTop. This happens in PrepareExercise, StartRun, OpenBestList and CloseBestList, and only OpenBestList also raises it. Parked at the out position, the panel is still visible to Qt and still enabled. So bestListView_ and anything else in panelLayout stay in the tab chain and can take keyboard focus while the user cannot see them. The constructor places the panel with PlaceTwips at the out position but never hides it, so the problem exists from the moment the screen is built.

I want one helper, moveBestPanel(bool inView), that moves the panel, shows or hides it to match, and raises it when it comes into view. I considered keeping the move and only clearing the focus policy on the list view. Hiding is simpler and covers every child widget at once, because hidden widgets are left out of focus traversal. I keep the move as well, so the position stays right for whatever layout or animation expects it. All four call sites change to use the helper, and the constructor calls moveBestPanel(false) after PlaceTwips so the panel starts hidden. The declaration goes in the header next to showBestList.

One edge case is isBestListOpen(), which CloseBestList checks before moving the panel. If it works out "open" from the panel's position, it still gives the same answer, since I still move the panel. If it reads visibility, hiding keeps it consistent as well. I should still check what it actually looks at. Separately, TimerTick should return early when running_ is false. A tick that was already queued when StopRun ran, or any timer start while no run is active, would otherwise lower TimeLeftMs and could trigger the end-of-time path a second time.

Tests should check three things. After construction and after PrepareExercise, the panel is hidden and cannot take focus. After OpenBestList it is visible and on top, and after CloseBestList it is hidden again. Calling TimerTick while running_ is false leaves TimeLeftMs and secondsLabel_ unchanged.